The language is passed around as bare numbers, 0 for German and 1 for English, across the command-line tool, the scenery loader, the main form and the text helpers. That makes the code hard to read and easy to get wrong. Callers should name the language they mean, and the behaviour should stay as it is.

Today RunSceneryCtl builds the lint command with options.Language.value_or(1), so the default language is a bare 1 that only means English if you know the convention. The option parser assigns 0 or 1 in the same way. The loader, the form and the text helpers all compare against literal 1 as well. I am replacing every one of these with named language constants from config/language.h, so this call site includes that header and defaults to lgEnglish. I split the long line after the constructor for width. The default must stay English for lint, exactly as before.

The named values have to keep the numbers 0 and 1. FState.Languages is indexed by them, and Language is still an integer option. Something probably needs to check that lgGerman is 0 and lgEnglish is 1. A test should pin down that lint without a language option still reports in English, and that --language german still selects German.